A track download that is stopped part-way, whether because the program quits or because the downloads are cancelled, should end quietly: an INFO line, the temporary file removed, and the track tried again. Today only a stop in the middle of the body is pinned down. A stop while the service is still holding its answer on the export is not, and the log wording speaks only of the program stopping, never of a cancel. Separately, a note the data folder refuses is logged as an ERROR straight away, even though waiting usually mends it. It should be a WARN.

The quit test today scripts one slow reply on /music/download, which trickles a 4000-byte body every 5 ms. A stopper thread waits until that request arrives, waits another 200 ms, and then shuts the owning Processor down. The test then expects Execute to return false with retry set, exactly one request, one INFO line "/music/download ended as the program stops (result 23" or "(result 42", no ERROR, and an empty database folder. That covers only one moment at which a stop can land. It also ties the wording to a quit, although a cancel of the downloads stops the owner in the same way.

The other moment that matters is before any body arrives. A track starts with a GET on /music/export, and the service can hold that answer for a while. If the person quits or cancels then, libcurl's progress callback sees the stop and the transfer ends with 42, "Callback aborted". That is the client's own abort, just as 23 is in the middle of the body. So it has to be treated the same way: INFO, not ERROR, the track kept for another try, and nothing left in the data folder. The log wording becomes "was cut short by a stop (a quit, or a cancel; result N", and the HTTP client test for a stop seen during the TLS handshake moves to the same text.

Rather than copy the test, I turn it into a table of cases, each with the path, the scripted reply and a function that waits until that case is under way. For the export, the reply is a 200 with stall set, and the wait is WaitForStalled(1) on the fake, so the stop arrives while the server is holding the answer. The download case keeps its old polling and 200 ms sleep. Each iteration clears the fake's recorded requests first, so RequestCount(c.path) still expects exactly one, and each gets its own owner, log capture and client. SCOPED_TRACE names the path so a failure says which case broke. The owner is now built with 1 rather than 0 as its second argument; I still need to check what that argument controls and why the held-export case needs it. The expected INFO count sums the 23 and 42 forms, because which one appears depends on whether the write callback or the progress callback sees the stop first.

An edge to watch: in the export case no body has been written. The check that the database folder stays empty then shows that no temporary file is left behind even when the stop comes before the download step. In both cases the line must name the path that was actually in flight, and the assertions are built from c.path so each case checks its own.

The second piece concerns the data folder that takes the file but not its note, on a tmpfs sized to run out of inodes. The refusal is retried after a growing wait, the file is kept, and the track is fetched only once. This falls under the same new rule as the library database writes elsewhere: one WARN names the cause, and an ERROR comes only for a spell that waiting has not mended within two minutes. The test's waits are far shorter than that, so I expect one WARN containing "Could not write the note" and no ERROR at all. The comment above the test changes to say so.

The tests should pin down the following. For both kinds of stop: a false return with retry set, exactly one request to the interrupted path, a single INFO line in the new wording with result 23 or 42, zero ERROR lines and an empty data folder. For the refused note: one WARN and no ERROR, with the existing expectations about what the window is shown, the single fetch and the "could be written in" INFO left unchanged.